Deformer nodes cannot yet be used end to end. A plugin's deformer gets none of the standard deformer attributes, per-element children of array compounds have no values of their own, and moving a mesh's parent does not re-evaluate its deformers. We want deformers that work, and whose creation and undo/redo are checked by the existing undo test.

The undo test builds a scene of timeRotate nodes and a kivoAttractor. It snapshots state with ls, connections and a set of gets, then applies each changing command, undoes and redoes it, and compares the output slices. It has no mesh and no deformer. So nothing checks that "deformer kivoDeformer p -name d" undoes exactly, including the rewiring of the mesh's geometry through the new node. I am adding a one-division plane p to the setup and "points p" to the state dump, so any leftover change to the deformed points shows up as a mismatch.

The deformer command reuses the name d, which "create timeRotate -name d" also uses. Each change is undone before the next one runs, so the name should be free again. The support work happens elsewhere. Deformer registration adds input, inputGeom and outputGeom. Data handles now carry an element index so a compound child like inputGeom resolves per element. Deformers of a mesh are added to the world-matrix dependents of the mesh's parent.